Producing a result today takes two full passes over every picture: it is decoded whole, then adjusted in a second sweep, by which time the early rows are long out of the cache. For large batches that is wasted memory traffic. The decode-ahead workers also hold each decoded picture beside its adjusted copy, in case the strength slider moves. Results should be adjusted while the decoder is still producing rows, with output bytes identical to adjusting afterwards. Chains should gain the same way for their first step. Any picture that cannot be handled this way must still come out correct.

Right now sourceToResult calls decodeSource and then adjustPicture on the whole image. adjustPictureInto tries to stay cache-friendly by copying and adjusting about 128 KB of rows at a time, but it runs after a complete decode, so every byte is still read twice from memory. Kinds flagged usesSourceCopy skip even that and go straight to adjustPicture. sourceToChainResult decodes and then runs adjustPicture once per step. The session workers call adjustPictureInto so they can keep the untouched decoded picture in case the strength changes before the item's turn, which means two full-size images per item ahead.

The decoder can now hand rows to a RowSink as it finishes each band, so I will adjust inside that callback. Brightness and contrast are per-pixel maps and can work in place on each band. I build a PointMap once in the constructor because, as its header notes, choosing the vector path again for every band would cost more than the band itself. Every other kind goes down the neighbourhood path. These filters need the rows around them, so they write into a separate output picture allocated when row 0 arrives, and they stay one row behind. A band ending at row first+count lets rows up to first+count−1 be finished, and when the band reaches the height the last row is finished too. That covers one-row pictures and pictures that arrive as a single band. I need to check that applyNeighbourhoodRowsInto exists at the adjustment level, sits on NeighbourhoodFilterRowsInto, and covers every remaining kind, including the ones that used usesSourceCopy.

rows is noexcept, so anything that can fail inside it has to be caught and turned into giving up. That includes checkedLayout rejecting a picture whose rows are not packed, and the pool refusing memory for the output. Once the sink gives up it ignores every later band. The caller cannot trust completeness from the sink's state alone, because a CMYK or turned JPEG is converted or rotated after decoding, so the final image may not be the buffer the rows were written into. I record constBits at the start and require it to match the decoded image, along with m_done reaching the height. If any of that fails, decodeAdjusted returns the plain decoded picture with *adjusted false, and sourceToResult falls back to adjustPicture. For the map kinds the decoded image itself is the result. For filters, m_out gets the picture info copied over.

I am dropping adjustPictureInto rather than keeping it beside the new path. Its only reason to exist was to keep the decoded picture around for a moved slider. The session worker's prepare callback now takes the path and calls decodeAdjusted, reporting adjusted and the strength it used. When the slider has moved by the item's turn, the picture is made again from its file. That is rare, and it is cheaper than carrying every decoded copy. DecodeAhead::Prepare, take, and the pixel-work step all change signature and need updating together. The fallback case, where adjusted is false, has to be adjusted and reported in the worker's own step.

For chains, an empty step list still just decodes. Otherwise the first step goes through sourceToResult and the rest keep using adjustPicture, since only the first step sees rows as they arrive.

The tests should pin down that bands arrive in order, contiguous, covering the height, and with the rows final when handed over. They should check that colour, grey and progressive JPEGs come in several bands, while CMYK and orientation 6 come as one band at the end, and PNG as one band of its full height. Most important, adjusting while decoding must give byte-for-byte what adjusting afterwards gives, across tiny and odd sizes like 1×1 and 2×9, across every kind, and with orientation set.